The empty-password check and the batch settings check sit inside the batch run, so no other caller can get the same "may this run?" answer before a run starts. I want one shared way to get both checks, so that any entry point refuses a run the same way: say "enter a password" first, then give the settings reasons.

Today RunBatch does two things before it asks for a folder. It looks at sedtPassword->text() and, if that is empty, shows the SCnLangInfoEnterPsw information box and returns. Then it calls WindowBatchSettings(), which returns an optional TBatchSettings, and it stops if that is empty. The order matters, as the comment says: a rule that cannot run should be told before the user picks a folder for nothing. But the password guard is written inline, so another caller that only calls WindowBatchSettings() would skip it.

I'll move the guard into a small member, RunSettings(), which returns std::nullopt after the message, or else the result of WindowBatchSettings(). RunBatch then calls that in place of the inline code. I keep WindowBatchSettings() as it is, because callers that only need the settings, with no password check, may still use it; who calls it needs a look. The header needs the new declaration. A test should check that an empty password shows only the password message, with no settings prompt and no folder picker.